The hex-dump source does not match the project's formatting style. One trailing comment is aligned with three spaces instead of two, and an if/else puts both branches on single lines. Other sources show the same drift. The code should be brought into line with the formatter so that later changes diff cleanly.

In the hex row code, the comment after kRowText is separated by three spaces, while the house style uses two. In HexRows::put, the copy of the failure mask is written as a one-line if and a one-line else: memcpy of previousFailed_ when failed is set, otherwise memset to zero over kRow. The same compressed if/else shape appears in the output drain loop, and some long calls and loops elsewhere run past the column limit. This looks like what the project's formatter would reflow. I want each branch body on its own indented line. The width of the comment padding is whitespace only.

Behaviour must not change. The memcpy still copies n bytes, and the memset still clears the whole kRow. I am not touching that asymmetry here. No test needs to change. The existing hex output tests should pass unchanged, and running the formatter again should produce no further edits.